When a large picture is on show, the viewer still decodes its neighbours ahead as though the shown picture took no memory. The prefetched pictures and the one on screen can then add up to more than the decode limit, which is meant to cap decoded image memory. Prefetching should leave room for the picture already on show, so that the two together stay within the decode limit. A test should show this holds with big pictures and a tight limit.

Right now TPicturePrefetch::prefetch drops unwanted entries and then walks the wanted files, starting a decode for each whose expectedBytes fits under m_budget along with what it has already taken. Only the prefetch budget is checked. The global DecodeLimit() is never consulted, and neither is the size of the picture TPMultiMedia is currently showing. With a budget larger than the limit minus the shown bitmap, the neighbours can be decoded in full beside a large displayed image, and the total goes past the limit. I'll give prefetch a shownBytes argument with a default of 0, so other callers keep working. It computes room as the smaller of m_budget and DecodeLimit() minus shownBytes, and each candidate is checked against room instead of m_budget. PrefetchFiles passes m_picture.image().sizeInBytes() when the picture is a bitmap and 0 otherwise. I'm passing the size in, not having prefetch look up the display, so the prefetcher stays unaware of the player. If shownBytes already exceeds the limit, room goes negative and nothing is started, which is the result I want.

The test writes four 3000×2000 PNGs. It sets the decode limit to two and a half pictures and restores it with qScopeGuard. It shows the second file and waits until a neighbour is ready, then waits a bit longer. Then it asserts that heldBytes() plus one picture is within DecodeLimit(). Before the fix, two neighbours would fit the budget but overshoot once the shown picture is counted.